When a text file ends in a partial character (a UTF-8 sequence cut short, or a UTF-16 file with only a stray byte after its byte-order mark), reading it backwards from the end gives a different result than reading it forwards. Backwards reading should skip the incomplete tail just as forwards reading does.

In `TextFileReader::getPreviousChar`, the 16- and 32-bit path works out how many whole units lie before the read position. When that count is zero, it returns -1 but leaves `m_readPosition` after the stray byte, so the reader is not actually back at the start. On the general path, it steps back to a candidate character start, calls `getChar` and returns whatever comes back. For a multibyte character cut off by the end of the file, `getChar` returns a negative value. Backwards reading then stops at once, as if it had reached the start, and never yields the earlier "ab".

I fix both places. The zero-unit case sets `m_readPosition` to `m_dataStart` before returning -1. When the decoded character comes back negative, I call `getPreviousChar` again from the restored position, so the broken tail is stepped over the same way forwards reading ignores it. The recursion ends because the position only moves toward the start.

The existing agreement test gets three new cases: a BE byte-order mark followed by one byte, "ab" plus a truncated three-byte sequence, and a truncated four-byte sequence on its own. For the two UTF-8 cases I pass `EncodingUtf8` to `openWith` explicitly, probably because detection on such short, broken input would not reliably pick UTF-8. The BOM case stays on `EncodingUndetermined`.